When the settings files cannot be written, for example because the disk is full or a directory sits where SET.def should be, saving currently gives the user no clear sign. The window-placement and option-flag writes should report failure, tell the user with a message box that names the file, leave the old DIR.DEF intact, and repeat the warning on every failed save.

The settings store writes DIR.DEF for window placement and SET.def for option flags. I want each write to report whether it succeeded, and to show a message on failure that starts with "ファイルに書き込めません: ", followed by the file path and a newline, with the reason after that. The same wording appears in the up-file backup test, and the CLI tests look for the path followed by a newline, so this belongs to a wider effort to report file failures one consistent way. On a full disk the old DIR.DEF must survive byte for byte. That means the new content cannot simply truncate and write in place. It probably has to go into a temporary file that is then swapped in. I still need to check how WriteWindowPlacement and WriteOptionFlags write today.

The test covers two failure cases. For the full disk, I read the settings, then call WriteWindowPlacement under a test::FileSizeLimit of 10 bytes, scoped so the limit is lifted afterwards. It has to return false, leave DIR.DEF unchanged, and produce exactly one message. For the blocked file, I create a directory at setDef() and call WriteOptionFlags twice. Both calls must return false and each must produce its own message, for three in total, and the last must name SET.def. This pins down that the failure is not remembered and silenced after the first time, so the user hears about it on every save.